Several sources do not follow the project's configured clang-format style. Over-long lines, one-line switch cases, and inline multi-argument lambda calls are laid out by hand, so running the formatter produces noise. Reformat them to match the formatter's output, with no change in behavior.

In this file, CallOnThreadOf calls QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection all on one line. TFlowThread::Start connects QThread::finished to a lambda that calls Finished, using Qt::QueuedConnection, also on one line. Both read fine, but they are not what clang-format emits for a call that takes a lambda followed by other arguments. The formatter breaks after the open parenthesis and puts the arguments on a continuation line. The other sources have the same kind of drift: long expressions, compact switch cases, and hand-aligned tables.

I will run the formatter rather than hand-edit, so the result is exactly what it emits and stays stable on later runs. The only risk is a semantic slip. The lambda captures, the connection types and the argument order must not change. In particular CallOnThreadOf must still capture f by reference under a blocking connection. No new test is needed. The existing suites should pass unchanged, and a formatter check should report clean.